Three things on the main frame look wrong. When the icon theme lacks a toolbar picture, the buttons fall back to unrelated style icons: a computer for Drucken, a discard sign for Ausschneiden, list views for Kopieren and Einfügen. Dropdown menus open in a different font from the menu bar they belong to. The Fenster menu shows an empty check box beside every inactive window instead of marking the active one as the single selected choice. The toolbar should show fitting pictures everywhere, menus should match the menu bar's font, and the window list should read as one choice.

Today the toolbar builds each icon with a local helper, standardGlyph. It asks QIcon::fromTheme for a freedesktop name and falls back to a QStyle standard pixmap. Those fallbacks are only loosely related to the commands: SP_ComputerIcon for print, SP_ArrowBack for undo, SP_DialogDiscardButton for cut, SP_FileDialogDetailedView and SP_FileDialogContentsView for copy and paste, SP_FileDialogInfoView for find. On a system without a full icon theme the toolbar therefore shows misleading pictures. The cause is that the fallbacks are wrong, so I want one shared source that resolves a theme name to a proper picture.

I'll drop the local helper and use ToolbarGlyph from platform/glyphs.h. Each button then passes only the theme name, with no per-button fallback to pick. How ToolbarGlyph supplies a picture when the theme is missing lives in that header's implementation, and I still need to check it covers all nine names used here: document-new, document-open, document-save, document-print, edit-undo, edit-cut, edit-copy, edit-paste and edit-find. Picking better QStyle pixmaps locally would not fix this, because QStyle simply has no print, cut, copy or paste pictures. Since other windows probably need the same glyphs, keeping them in one shared place is better than a helper private to this file.

The menu font problem comes from how Qt builds popups. A QMenu that drops down from the bar is a top-level window of its own, so it does not inherit the font set on the frame or on its menu bar. It uses the application default instead. Right after buildMenu() I'll call QApplication::setFont(menuBar()->font(), "QMenu"), which makes every QMenu use the menu bar's font. I place it after buildMenu so the bar is fully set up when its font is read. One edge case: this copies the font once. If the frame's font changes later, the popups will not follow, and I should check whether anything changes the frame font at run time. Setting the font on each menu one by one would miss menus created later, such as context menus, so the class-wide setting is the better choice.

In UpdateWindowMenu every window entry is a checkable QAction, and only the active document is checked. Checkable actions that are not grouped render as independent check boxes, which is why the inactive windows show empty boxes. I'll create an exclusive QActionGroup for each rebuild and add every window action to it. Qt then draws the entries as radio-style items, with only the active window marked. Parenting the group to the separator ties its lifetime to this rebuild. The separator goes into FWindowListActions, and if that list is deleted on the next rebuild, the group should go with it. I need to confirm that removal deletes the actions and does not merely detach them; otherwise groups pile up.

Exclusivity also changes what a click on the already-active window does: it stays checked instead of toggling off. That is the behaviour I want, and the triggered handler still activates its target through the QPointer as before.

For tests, I want to pin down three things. After UpdateWindowMenu with several documents open, every window action should belong to one exclusive group, and exactly one action, the active document's, should be checked. A QMenu's font should equal the menu bar's font. Each toolbar button's icon should be non-null even when no icon theme is available. The captions, hints, positions and handlers of the toolbar buttons stay unchanged.